When quarlo-cmd ends after an audio extraction, the temporary MP3 and its private folder stay in the system temp directory. The program exits without running static destructors, so the cleanup never happens. Every run should leave the temp directory as it found it.

TempAudioFiles keeps the private directory and the paths it has handed out. Its destructor unlinks the MP3 and removes the folder, but main in quarlo-cmd ends with std::_Exit(0) on purpose. That skips static destructors because a detached worker may still be unwinding, so the destructor never runs. I don't want to give up _Exit. Instead, I'll move the cleanup body into a remove_all() method that the destructor also calls. Then a free function, remove_temporary_audio(), declared in the media commands header, can call it from main after wait_for_renders() and before the flush. That way renders are finished before the files go.

remove_all() holds the mutex and returns early when there is no directory. It must also reset directory_ and clear answered_. Otherwise the later destructor, in programs that do run it, would try to delete paths that are already gone, and forgotten paths would linger in the set. A test should run extract_audio with TMPDIR pointing at a fresh folder. It should check that the reply path sits two levels under that folder, and that the folder is empty once the program ends.